Saving a result record blocks the caller: the record is scrambled, written to sc1.zip and read back all on the upload object's thread, before the upload can start. We want the write and read-back to be able to run on a worker, with the upload still started on the object's own thread. Two things must hold along the way. What goes out must be exactly the record that was written, even if sc1.zip is already being replaced by the next one. And a record that could not be written must never end up reported as Delivered because an earlier record arrives, or reported Failed while a later record is still due.

Today save() does everything in one go. It scrambles the record with transcodeBytes, writes it whole with wholefile::write, reads it back with wholefile::read and checks the bytes and readResultRecord, then removes the exam text and settings and hands off to the channel. The channel is started with put(kScrambledRecord, …), which opens sc1.zip at that moment and reads it. So the upload sends whatever the file holds when the put begins. If a worker is writing the next record into sc1.zip, that could be a different record or a half-written one. On Windows the writer may also fail to replace a file that is open for reading.

I will split save() into two steps. The first is a static writeLocal(folder, record) that does the scramble, write and read-back and returns a wholefile::Reading: the bytes, or the problem. It touches no members, so it can run on any thread. The second is sendWritten(reading, examinee), which runs on the object's thread, updates the state and starts the upload. save() becomes the composition of the two, so existing callers keep working. writeLocal should still reject a read-back that differs from what was written or that does not parse, with the same message as now. It passes through a plain read failure unchanged. The upload must send the bytes that were read back, not the file, so I keep them in a new m_recordBytes. The channel also needs a putData that takes bytes. I will put put() and putData() over one shared path, so both build the same request.

The bool m_expecting cannot count. With writes happening on a worker, expectRecord() may be called twice before the first sendWritten arrives. A single flag would be cleared by the first arrival, and an earlier record's completion would then be reported as the newest. I will make it an int m_expected. expectRecord() increments it and sendWritten decrements it, clamped at zero so that a plain save() without a matching expectRecord() stays harmless. onChannelFinished keeps retrying while m_expected > 0, just as it did for the flag.

There are two failure edge cases. If the written reading has no bytes, I still record the problem and clear m_waiting. I set Failed only when m_expected is zero; otherwise a later record is due and its outcome is the one that counts, so the state stays Uploading. The second case: an earlier put may finish after the newest record failed to write. Today a Completed outcome would then set Delivered, although the newest record never went out. So onChannelFinished must return early when m_localProblem is non-empty, which leaves Failed in place. The removal of the exam text and settings files stays in the second step, since it belongs to the save, not the write.

The header also needs to include wholefile.h and document both new functions and the counting meaning of expectRecord(). The callers that write on a worker probably live elsewhere and still need a look, including how the checkpoint writer hands back the reading.

The tests should pin down the following. With two expectRecord() calls, a first sendWritten carrying a problem returns that problem and the state stays Uploading; the second, written properly, ends Delivered with its speed on the service. After a save() whose upload is in progress, an expectRecord() and then a sendWritten with sc1.zip deleted in between must still deliver the written record's bytes. If that newest record was not written, the state must end Failed while the earlier record's speed is what arrived.